Loading a large trace file is slow. Node reads it block by block on a single thread, and every byte goes through the general XML parser. The goal is faster loading that produces exactly the same content, messages and ending as today. The way a file is read should also be selectable per load, so tests and benchmarks can compare the fast path with the plain parser path.

Right now Node::read owns its read loop. It allocates a buffer of TraceReader::BlockSize, calls file.read repeatedly, throws TraceReader::unreadable when a read returns a negative count, stops when a read returns zero, adds the bytes to m_bytesRead, and feeds each block to the reader. Node::load builds the TraceReader from just the file name and the content. That leaves no place to choose a faster event-line scan or to spread the work across threads. I want one shared routine, TraceLoad::readWhole, that does the read and returns the byte count. The thread count comes from m_context.loading, and the parsing mode is passed to the TraceReader constructor. I prefer this to adding threading inside Node, because the fuzz harness and other callers can then use the same routine on a QBuffer.

readWhole has to keep the current behaviour. It must still raise the unreadable error on a read failure, and m_eventsInFile must still come from reader.eventsRead(). LoadContext gets a TraceLoadOptions member, and the viewer keeps its defaults. The test recorder moves into a shared TraceRecorder. The fuzz target should require that the event-line scan on two threads and the parser alone on one thread give the same content calls, the same error message and the same finish result for every input. Truncated and malformed input matter most here.